When iperf fails, the error message that RunIperf passes back often ends with trailing whitespace or a newline. This clutters test failure output and makes matches or comparisons against expected error text unreliable. The reported error should come back without trailing whitespace.

Today RunIperf parses the JSON from result.output. If the run did not succeed, the JSON did not parse, or the report has an "error" key, it fills the optional error string. The string is either report["error"] or result.Describe(). Either one can end in a newline or other trailing whitespace. iperf's own error text probably does, and the output description may as well. That text then goes straight to the caller, so messages break across lines and exact comparisons fail.

I trim trailing whitespace after choosing the message, so both sources are handled in one place. I do not trim inside each branch. I loop with std::isspace, casting to unsigned char to avoid undefined behaviour on high bytes, and I check empty() first so an all-whitespace or empty message is safe. This needs cctype, and the if body needs braces. Only the end is trimmed; leading whitespace stays. A test should check that an iperf error reaches the caller with no trailing newline.